The report layout misbehaves when the printer or the settings report absurd metrics. A page of around 2^31 device units at 1 dpi, or a line height of 10^8 twips or more, makes the twip arithmetic overflow `int`. The footer and column positions then come out wrapped or undefined. Such values should be held to a fixed, page-sized bound, in both the positive and negative directions, so the report still lays out consistently. The same channels should still give the same number of pages.

Today `toTwips` forms the device-to-twips product in 64 bits but casts the result straight back to `int`. A 2^31-unit page at 1 dpi therefore wraps. `buildReport` also passes `reportLineTwips` and `smallLineTwips` through untouched. The page arithmetic multiplies line heights by line counts; the helper's comment mentions up to 42 small lines down a page. An extreme line height overflows there even when the page size itself is sane.

The code already does its layout in `int`, so I'd rather not widen every calculation. I'll bound each input once, where it enters: the converted page extents in `toTwips`, and both line heights at the top of `buildReport`. The bound is `report::kMaxTwips`, symmetric at ±kMaxTwips, so `INT_MIN` is clamped too and never negated. After that every downstream product stays inside `int`. The caller's `ReportInput` is copied, not changed. Rejecting the input would mean new error paths for what is only a display problem, so clamping seems right.

The test should feed `buildReport` rows that cover a huge line height on a normal Letter 600 dpi area, an `INT_MAX` page at 1 dpi, both together, and `INT_MIN` everywhere. It should check that `units.heightTwips` and `units.widthTwips` are the expected or clamped values, and that 16 channels still give 3 pages. It should also check the footer rule on the last page: `y1` should be -36·L + L/2 and `x2` should be 60·(W / `kColumnsPerPage`), with L and W the clamped values.